The descriptor-limits test has a conditional expectation written as a one-line `if` with no braces. Some compilers or lint settings probably flag this form, which can break strict warnings-as-errors builds. The test should build cleanly and keep checking exactly what it checks today.

Inside the loop in SharesLeaveTheReserveAndRoomForEachOther, every share relation is checked unconditionally except one. That one, tcp_strangers plus web_connections staying below accept_below, is checked only when limit is at least 256, through a bare `if` guarding an EXPECT_LT. The gtest EXPECT macros expand to their own if/else statement. Nesting one under an unbraced `if` is the pattern that dangling-else warnings and brace-style lint rules complain about, so this line probably triggers a diagnostic. Bracing the body removes the ambiguity.

I could instead fold the guard into the assertion, for example an EXPECT_TRUE on "limit below 256 or the sum below accept_below". That would lose the two values EXPECT_LT prints on failure, so braces are the better fix. The behaviour must stay the same: the check still runs only for limit >= 256, and the CrossesReserve checks still run for every limit. Other tests may use the same unbraced pattern and still need a look. No new test is needed; what matters is that the file compiles without the warning and the existing expectations still pass.